Spell cards for a character's known spells can't be printed: the printer only takes a text document, so a page laid out by hand cannot go to the default printer. Users want the "Imprimer les cartes de sorts" action to send its drawn page to the default printer as one job.

Today SystemPrinter::print takes a QTextDocument. It looks up the default printer, reports NoPrinter if none exists, builds a high-resolution QPrinter, names the job, and lets the document print itself. It reports Failed if the printer state ends in Error. Cards need their own drawing on the page, so I'm adding a second entry point, printPages. It takes a drawing callback and hands it the configured QPrinter as the paint device. I could render the cards into a text document instead, but that loses control of card positions. I'm setting setFullPage(true) so the callback gets the whole sheet and handles margins itself.

The new case is when the callback returns false. If the printer is in the Error state, that is Failed. Otherwise the user stopped the work, probably through the progress reporting, so I call abort() and return Cancelled. The Printer interface and ScriptedPrinter both need a printPages that matches. The CUPS test should check that exactly one job of one page appears and that it contains the spell names and the character's header.